The row store keeps every column's per-cell kinds and places, and the list of rowids, in single contiguous arrays. On sheets with many thousands of rows this means large reallocations as rows are appended, spare capacity left over from doubling, and a shift of everything after a removed row. The row store should hold its long columns and rowids in a way that grows in bounded steps and stays compact. Values, rowids, row lookup by rowid (still -1 when absent), removal, squeezing and reported memory use must behave exactly as they do today.

Today `RowStore` holds rowids in a `QList<qint64>` and each `Column` keeps `kinds`, `narrowPlaces` and `widePlaces` in `std::vector`s. Appending a row pushes onto each of these. Removing a row erases from the middle, by index for the rowids and through iterators for the columns. `squeeze` calls `squeeze` on the rowids. `memoryUse` reads each container's capacity. A single contiguous buffer per column of a large sheet is what makes growth expensive and leaves capacity slack. `mostlyEmptyRowsStayCompact` already cares about how much the store holds.

I want all of these containers to be a `BlockList`, a list kept in fixed-size blocks, from the platform database headers. I am choosing it over reserving up front, because the row count is not known while a statement is being stepped in `appendEngineRow`. I am also choosing it over `std::deque`, whose block size and capacity are not under our control and would make `memoryUse` hard to report honestly. The cost is that the call sites have to speak the new container's interface.

That interface differs in a few places I have to handle one by one. Appends become `push_back`. Erasing takes a `size_t` index rather than an iterator, so `removeRow` and `Column::remove` pass `size_t(row)`. `squeeze` on rowids becomes `shrink_to_fit`. Indexing is by `size_t` through `operator[]`, so `rowid`, `setRowid` and `reordered` need casts. `reordered` also needs the order entry itself cast before it indexes. There is no `assign`, so `setKind` fills `cellCount` copies of `uniformKind` in a loop, and `setPlace` copies `narrowPlaces` into `widePlaces` cell by cell before switching to wide. In `memoryUse` the capacity is probably a `size_t` now, so I multiply by `sizeof(qint64)` first and convert the product to `qsizetype`.

The subtle edge is `rowOf`. `QList::indexOf` returned -1 on a miss, and the header promises -1 when no row has the rowid. The block list's `indexOf` reports a miss as its size, so `rowOf` has to compare against `rowids.size()` and return -1 itself. Otherwise a missing rowid would come back as `rowCount()`, which looks like a valid row to a careless caller. `rowid` previously used `at`. With `operator[]` I lose whatever bounds assertion `QList` gave. Callers already pass valid rows, but that is worth keeping in mind.

Copying needs a look. `QList` was implicitly shared, so `RowStore result = *this` in `reordered` was cheap for rowids. If `BlockList` copies deeply, that copy costs one pass, which the per-row overwrite needs anyway. Columns stay behind `shared_ptr`, so their sharing is unchanged. The header must include the block list header and change the member types. Nothing else in the public interface moves.

The test has to exercise block boundaries with enough rows to span several blocks: 9000 and 8193 rows. It should cover:
- removing the first row, row 4095 (probably where a block ends) and the very last row;
- setting a value among the trailing zeros, beyond the places kept;
- forcing the column wide late with 0.1 + 0.2;
- turning it mixed-kind late with a text at row 4100 of 5000.

Every third value is zero and the last thousand rows are zero, so the column stays uniform and places get trimmed. Calling `squeeze` before the edit exercises `shrink_to_fit`. After the edit, every remaining rowid and value must match a plain reference list. `rowOf` must find the last rowid at its index and return -1 for a rowid that was never stored.